The framework directory is one flat folder that holds main-form pieces, controls, grid, lookup, tree and action headers all together. That makes the code hard to find one's way through. The headers should be grouped into subfolders by area, and every include across the project should still resolve so the build keeps working.

Today this file pulls KelFormAppU, KelFormU, KelPagesU, VyAboutU, VyMsgU and VyPMstrU straight from "framework/". Once the headers are sorted by role, those paths stop resolving. The form-level pieces (the app, the form, pages, about and the page master) go into a mainform area. Message boxes, popups, standard controls, URL labels and the close panel go into controls. The grid, lookup, tree and actions headers each get their own folder. So in this file I rewrite five includes to "framework/mainform/" and VyMsgU to "framework/controls/". I leave the core includes and the Qt includes alone.

I could add forwarding headers at the old flat paths, but that keeps the clutter and hides where things live. Rewriting every include path is cleaner. That means every other file that includes these headers needs the same rewrite: the menu header, the app header, the scripted dialogs, and probably more. The include paths in the build setup probably also need a look. No behaviour changes, so the test is a clean full build with no include left pointing at the old flat location.